The data-file reader and the recorder each carry their own copy of the DAT format: header, record header and index sizes, the magic, version and end tags, and the main and sub record kinds. The two copies use different names, and nothing keeps them in agreement, so a change on one side can silently break reading files written by the other. The layout should be defined once and shared by both sides. The reader, its payload checks and its tests should all use that one definition, so they cannot drift from what the recorder actually writes.

Right now the reader's header declares its own constants in the palk::datafile namespace: kHeaderSize of 208, kRecordHeaderSize of 24, kIndexEntrySize, kEndTagSize, kModelNameSize, kMagic, kVersion and kEndTag. It also has its own enums, MainType with kMainBase and kMainExtent, plus BaseSubType and ExtentSubType. The recorder's record header defines the same format a second time under other names: SarnMainDataType with eMDT_Base and eMDT_Extent, SarnBaseSubDataType with the eBSDT_ values, ExtentSubDataType with the eESDT_ values, and size constants such as SARN_FILE_HEADER_SIZE and SARN_ESCALATOR_WORK_STATUS_SIZE. On top of that, the writer's source keeps private eight-byte arrays for the magic, version and end tag. The numbers match today, but that is luck, not structure.

I will move the format into a single header, data_file_format.h, and have both the reader header and the recorder's record header include it. I keep the recorder's naming: eMDT_, eBSDT_, eESDT_ and SARN_. That code already writes the files, so its spelling is the established one. The reader is easier to convert because its uses are few and local. I could instead keep the reader's k-names as aliases of the shared ones, but that would leave two vocabularies for the same thing, which is what caused this in the first place.

The shared header has to provide everything both sides used, including an end tag the tests can slice eight bytes out of. The test file here uses SARN_FILE_END_TAG for that. The reader's old kEndTag was a string literal, so the shared tag must have at least eight chars for SARN_FILE_END_TAG + 8 to stay valid. In the checker, the escalator work-status limit becomes SARN_ESCALATOR_WORK_STATUS_SIZE instead of a bare comparison. The error message still says "at most 16", so it has to stay in step with that constant. IsImageSubType depends on the ordering eBSDT_LeftCorrectGrayImage through eBSDT_DepthImage, with eBSDT_ExtraRgbImage handled separately. The recorder's enum gives explicit values, and they match the reader's implicit ordering, so the range check keeps its meaning.

Other code probably refers to the removed reader names too. The parser's own source, any tools built on the reader, and anything else using kRecordHeaderSize or kIndexEntrySize still need a look. The reader's constants were size_t while the SARN sizes are uint64_t, and some are uint32_t. On a 64-bit build that makes no difference, but comparisons against size_t and any narrowing are worth a scan. The enum names also leave the palk::datafile namespace and become global, which should be fine given their prefixes.

The writer source should drop its local kMagic, kVersion and kEndTag arrays and use the shared tags. I will keep SARN_CHANNEL_NUMBER and the index-entry struct in the record header, because they concern the records callers hand over, not the file layout.

In the tests the work is mechanical renaming. FileBuilder sizes its header from SARN_FILE_HEADER_SIZE and appends SARN_FILE_END_TAG. SoundFile and the other cases build records with eMDT_Base/eBSDT_DepthImage, eBSDT_LeftCorrectH264Image, and eMDT_Extent/eESDT_DeepLearningObjectInfo or eESDT_ObjectTrackMonitorInputSN. Their expectations should not change. That is the point: the files built from the shared definition must still parse as before, with the same problems named, the unfinished and truncated walks unchanged, and disparity extraction unchanged. If they all pass untouched, the reader and the writer now agree by construction.